When the tool prints a JSON string value, the output stops at the first embedded NUL character, so the rest of the string is silently lost. The --timeout option also accepts any positive number, however tiny or huge. Strings should print in full, and timeouts should be limited to a sensible range.

In printValue, a string value goes to std::cout through get_string().c_str(). That treats the text as a NUL-terminated C string. JSON strings can legally contain \u0000, so anything after an embedded NUL is dropped. Writing the buffer with std::cout.write, using data() and size(), prints every byte. I still append the newline as before. Non-string values still go through prettyJson unchanged. A test should print a string with an embedded NUL and check that the full byte count appears, followed by a newline.

The --timeout option is checked with CLI::PositiveNumber, which accepts any value above zero. A value like 1e-300 or 1e300 is probably useless, and it could misbehave when turned into a wait duration. I replace the check with CLI::Range(0.001, 1e6), so the value must be between one millisecond and a million seconds, inclusive. The default timeoutSeconds needs a look to confirm it falls in that range. Tests should check that both bounds are accepted and that values just outside them, along with zero, are rejected.